Some option and check-box indicators are hard or impossible to see. On the blue project-option panels an unchosen choice barely shows as a choice. Table headings such as "弯  矩标准值" are crammed onto one line, where the double blank reads like a typing slip; they should break onto two centred lines. Where a heading with markup is split this way, the break must still appear. Messages that name an input box must still read as one line. Latin program titles set in the clerical-script fallback face show "l" looking like "1", so they need a face whose Latin letters match.

Today `InstallLook` only sets font substitutions and the default font, so indicators are drawn by the platform style in its own colours. Those colours take no account of the ground the indicator sits on. On a light form that is usually fine. On the blue project options the ring of an unchecked radio or check box nearly vanishes, so the engineer cannot tell an empty choice from decoration. I want each indicator drawn in whichever ink stands out most from its ground.

I'll wrap the application style in a small `QProxyStyle` that takes over only `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox` and passes every other primitive through. The colour choice needs a measure. I'll expose `Luminance` and `Contrast` using the usual relative-luminance formula, so a test can check drawn pixels with the same arithmetic. The ink is black if black contrasts at least as much with `QPalette::Window` as white does, otherwise white. On a light ground the fill is white; on a dark one the fill is the ground itself, so the ring alone marks the box. A disabled indicator gets a mid grey pen. The states to cover are an on radio (a filled dot), an on check (a round-capped tick), and the tristate `State_NoChange` (a dash). The box is centred in the option rect and inset by half a pixel so the antialiased 1.3 pen is not clipped. `InstallLook` may run more than once, so I install the style only when the current one is not already ours. That avoids stacking proxies.

For headings, the callers will put an explicit "\n" where the break belongs, as in "弯  矩\n标准值". A plain-text `QLabel` already honours the newline. Rich text is the catch. `MakeLabel`'s automatic format guess looks only at the first line, so markup on a later line would show raw. In rich text a bare "\n" is just whitespace anyway. So `MakeHeading` tests `Qt::mightBeRichText` on the text with the newlines turned into blanks. If that says rich, it forces `Qt::RichText` and turns each "\n" into "<br>". Both `LinedTable::label` and `LinedTable::labels` go through it.

The input-grid quantity names may now carry a newline too. `describeBox` builds the message text that names a box, and that must stay on one line. `OneLine` strips the newlines and keeps the blanks, giving "弯  矩设计值". I put it in the header because other messages naming boxes probably want the same; those callers still need a look.

For the font, AR PL UKai's Latin glyphs are typewriter-like, and Latin titles are set in the 隶书 substitute. I'll make "LXGW WenKai" the first substitute for `face::Li` and keep Noto Serif CJK SC as the fallback. Machines without LXGW WenKai drop to Noto rather than UKai. That is acceptable, but the packaging should probably pull the font in.

A test should run every form of every program offscreen. It should check that each radio and check box, chosen or not, paints indicator pixels whose contrast with the ground clears a clear threshold, computed with `Contrast`. Other things to pin down: forms fit a 1366 by 768 screen, two-line headings are not cramped (label sizes at least their `minimumSizeHint`), and a rich heading split over lines renders its markup rather than the tags.